The microphone side cannot tell a knock from the app's own drum sounds coming back through the speaker, so a played hit can be detected as another knock. The engine should record what it plays, so the detection side can read it and reject echoes, and a test should confirm the rendering thread and a reader on another thread race cleanly.

Today SoundEngine builds a VoiceMixer whose render() scales each period by the atomic volume and hands it to the output, and nothing else sees those samples. I'm letting the engine take an optional PlayedSound pointer, defaulting to nullptr so existing callers still compile. The engine passes it to the mixer, which writes each rendered period into it, and on each play() that goes on to trigger a hit it updates the output latency there whenever the output reports one, since the server can move the stream. Recording inside render() captures the real mixed, volume-scaled signal rather than a guess from triggers. The catch is that loudest() is read from the capture thread while render() writes on the audio thread.

The test pins that down under ThreadSanitizer. It triggers a closed hat, pulls 200 periods on the main thread, and queries loudest() 1000 times from a second thread over a window of plus or minus one second around the present. Every reading during rendering must stay at or below 1.0f. After joining, the level must be above zero, which shows the hit really was recorded.